Two hardware test files each carry their own identical copy of a helper that builds a single quantised digital section. The copies can drift apart, and the next test file would need a third. The tests should share one definition so every test builds the section the same way.

Right now this test file defines a local oneSection(a0, a1, a2, b1, b2, W) inside its anonymous namespace. It fills sections[0] of a DigitalCascade with {a2, a1, a0, b2, b1, 1} and returns quantised(cascade, W). Another test file has the same function word for word. I want one definition in a shared test-support header, hardware/hardware_support.hpp, inside an hwtest namespace. Each file then includes that header and brings the name in with a using-declaration. That keeps every existing call site unchanged, which is simpler than rewriting them with qualified names.

The shared version has to keep the same argument order and the same reversed field layout, because tests such as HalfGainErrorIsHalfAStep depend on the exact record it produces. The header probably needs to be inline or header-only so that both test translation units can link without duplicate symbols. That still needs a look. I also need to make sure the build picks up the new support file for both tests, and that both test suites still pass unchanged.